The archive upgrade mishandles a few inputs and holds too much in memory. If the data path after "@" is given in different letter case from the archive's folder, the folder's PROFILE.INI is not read, and the next profile save replaces it with an empty one. The same should hold for an unreadable profile: the run must stop whatever case is used. A project with no "stGCKK" entry is quietly skipped, while an empty one behaves otherwise. Both should stop the upgrade with the same error and leave the file untouched. A run should also not keep every step's tables loaded at once. The bytes it writes must not change.

Today TZRDatabase::DoLoadDatabase picks a folder's entries by comparing EntryPath(i) to the folder exactly. Every other entry lookup ignores case. So a data path like "\SUB\" for an archive whose folder is "sub\" loads no profile. The save that follows then writes a fresh, empty PROFILE.INI over the folder's real one, and every key is lost. The fix is a SameText comparison at that spot, matching the other lookups. That is better than normalising the data path the caller passes, which would affect what gets written back. A test should try "\SUB\", "\Sub\" and "\sub\" against a folder stored as "\sub\". It should check that exactly one entry matching "sub\PROFILE.INI" ignoring case survives, that its text equals the 17.00 profile (only the version changes), and that "sub\stFLXX" is gone. The mirror case matters too: a folder profile written with the wrong password must stop the run in either case. The error must name PROFILE.INI, the archive bytes must stay the same, and nothing else may appear in "/p".

RewriteWorkSummary currently returns early when the database has no "stGCKK" entry. A missing entry and an empty entry therefore lead to different results. I'll drop the early return and always load. Then, if the loaded table has no fields, the step fails with an error naming the stored folder plus the entry, saying it holds no work summary (missing or empty). Both cases then take one path and produce one message. The test writes every table except "stGCKK" for sources 10.00, 11.00 and 12.00, since those steps rewrite the summary. In one pass it also adds an empty stream entry. It expects both runs to fail with identical error text that mentions "stGCKK". The archive must stay unchanged, "/p" must hold only "a.gcz", and no backup may be left in "/host/Back/bak".

This changes existing expectations. MissingSourceTablesSkipTheirSteps now has to write a work summary alongside "st_GLJHZ_2", so its assertion flips: "stGCKK" is present with 3 rows instead of absent. The export test fixture writing a bare bill table also needs the work summary added, or the 10 to 12 steps would now stop. A recording test helper that writes MARK.TXT into a data path will probably need its folder to exist first. I'll force the directories there and check whether anything else depended on that.

For memory, each step clears the tables it used once their result is saved: RewriteFeeRates, the resource summary copy, the work summary, and the table loop in ProtectWorkingCopy. No later step reads them, so the run holds one step's tables at a time, not all of them. Only active tables are cleared. Separately, saving writes the table straight into the memory stream with WriteTableToStream rather than building a byte string and copying it.

Neither change should alter a single byte of the output. To pin that down, I'll add a digest test. It covers each source version from 10 to 13, both the renaming cases (VHM to VHMX, VLR to VLRX) and the in-place ".gcz" cases, plus a 10.00 run with a "\sub\" data path. Each case compares the SHA-256 of the result and of the backup against fixed values. The memory Env pins the clock and the encryption header's random bytes, so the digests are stable. For the in-place cases the backup digest equals the result's. The letter-case test needs SameText from the string utilities header.

Edge cases to keep in mind: the profile's name comparison already upper-cases the entry name, so only the folder comparison changes. The error path for a missing summary must fire before anything is written, so the archive and backup folder really stay untouched.